Three tests for damaged bases carry the same block of setup. Phrases.DamagedPositionsRaise2002, Phrases.ATextThatCannotBeReadRaises2002 and Rank.DamagedOrMissingRankingDataRaises2002 each copy the suite's base with SQL damage, open it, make a quiet search pane, run one search and expect error 2002 from reading its first item. The ranking test also runs the idle warm-up first. The tests should stay exactly as they are and still expect the same codes. The aim is a suite that is shorter, easier to read and simpler to extend with more damage cases.

Today each of the three damage tests does the same steps inside its loop. It makes a QTemporaryDir, calls copyDamaged with the SQL damage, constructs a ContentBase on the copy, makes a smallbase::QuietPane and gets a search object. It then wraps a Search call followed by ItemID(0) in smallbase::codeOf and compares the result with 2002. The only differences between the tests are the damage statement, the expression, and, in the ranking test, whether warmUpWhileIdle runs before the search. The two phrase tests pass the expression through QStringLiteral, and the ranking test uses QString::fromUtf8 on c.expression.

I want one static helper in the BaseBuiltOnce fixture, next to copyDamaged. It takes the damage, the expression and an idle flag that defaults to false, and returns the error code. It does not assert anything itself. Returning the code lets each test keep its own EXPECT_EQ against 2002 inside its SCOPED_TRACE, so a failure still reports the damage string and, for ranking, the idle value.

I considered making the helper do the EXPECT_EQ itself. A failure would then point at the helper's line rather than the test's, which makes failures harder to trace. Returning an int also leaves room for future cases that expect a different code. Because the helper lives in the template fixture, every suite built with BaseBuiltOnce gets it without repeating it.

The expression arrives as a const char*, so all three callers go through QString::fromUtf8. For the phrase literals, which are plain ASCII with escaped quotes, that gives the same string QStringLiteral gave. The ranking test already converted c.expression this way, so its behaviour stays the same.

The helper needs warmUpWhileIdle, which is a free function defined further down, between the two phrase tests. I have to move it above the fixture so the template body can see it, keeping its comment. Its body does not change: it calls WarmUpWhenIdle and then spins QCoreApplication::processEvents 2000 times. Its old definition must go, or the file will have two definitions of it.

The order inside the helper matters and must match what the tests did before. The temporary directory, the damaged copy and the base all live for the length of the call. The idle warm-up, when asked for, runs before the pane and the search object are made. The search and ItemID(0) run inside codeOf. No new test is needed. The existing three tests, with their same damage lists and the same 2002 expectation, pin down that the refactor changed nothing: they should pass exactly as before, for both values of idle in the ranking test.